"Read all" can be asked while the current preset has unsaved changes, and the panel then asks whether to save first. Nothing checks what happens after that answer against the virtual device. With Save, the edits must be stored on the device before the walk begins, so the walk cannot run into the save's exchange. With Don't save, the walk must start at once and the edits must be dropped. In both cases the slot list should be requested once, after the walk has returned to the starting preset. Otherwise the walk's preset changes could lose that request.

The preset-map tests drive the librarian's walk directly. They check that it fills the map, returns to the preset it started from (also when cancelled), and that a store, a paste or a restore update the rows they wrote. None of them goes through the save question that the panel asks when "Read all" is chosen with unsaved edits. That path is now part of DeviceState, which creates the question and gets the slot list through setNeighbours. It chains several device exchanges, and the order of those exchanges is what can go wrong.

There are two risks. With Save, the question could start the walk while the device is still answering the store, so the walk's requests would interleave with the save. With either answer, the slot list request could go out inside the walk, and the walk's next preset change would drop it. So the walk has to wait until the save's exchange is over. The slot list has to be asked for afterwards, once, when the walk has jumped back home.

I will test this as one data-driven case with two rows, "save" and "discard". I could assert on the question's internal state, but I would rather read the request log the virtual device keeps. That log is what the user's device would see, and it pins the order without tying the test to how the question sequences itself. The setup builds a real Librarian, SlotList and DeviceState on the session. It wires only the slot list, passing nullptr for impulses and ports. It sets master_volume to 77 after checking that the stored home preset holds a different value, settles, and records how many requests came before. Then it answers the question with "sweep", 0 and the choice, and waits up to 30000 ms for Librarian::finished.

Several assertions pin the behaviour down. "sp" appears exactly when the row saves. "olkdev" comes after it and appears once. The jumps number 16 + 1: every preset, then back home. "rns" appears once and after the last "pc" back to home. The map's master value for home is 77 only when saved and the original status byte otherwise. The device's stored status byte equals 77 only when saved. In the discard row, indexOf("sp") is -1, so "walk > save" still holds and also confirms the walk actually ran.

Beyond the test, the file's opening comment should say that after Save the walk starts only once the device has stored the preset. The test needs the slot list and save question headers. Whether the question currently waits for the save's end and defers the slot list request is something I still need to confirm in its code. If it does not, this test will show it, and the fix belongs there, not in the librarian.